When a window's web process goes away (a crash, a kill from outside, or the engine's memory limit), the window is left empty and never shows its page again. The program only treats it as a fresh page load and waits, and nothing loads the page. The page should be loaded again on its own so that no window stays blank. A page that fails at every load must not be reloaded for ever. Past a small bound the window should say plainly that it stopped working and that the user should quit and reopen the program. An end the shell itself caused, as at exit, must not trigger a reload.

Today `on_web_process_terminated` ignores the termination reason and only calls `page_load_started` on the window, under the guard text "forgetting a page whose process ended". That resets the bridge state: the handshake, the channels and the held events. But nothing asks the view to load again, so the window keeps an empty view until the program quits. The same handler also fires for the ends the shell causes itself: `end_web_processes` terminates every view's process at exit.

I will pass the reason through. A small mapping turns `WebKitWebProcessTerminationReason` into our own `ProcessEnd`: memory limit, ended by the API (that is, by the shell), or crashed. Crashed is the fallback after the switch, so any reason the switch does not handle counts as a crash. A new `Shell::page_process_ended` still calls `page_load_started` first, because whatever follows, the page is gone and a reloaded page must start from nothing. Then it asks the window's `PageRestarts` what to do. That policy lives in its own header with no GTK in it, and it is given the time of each end, so it can be tested with time points the test chooses. It allows at most `kMaxPageRestarts` reloads within `kPageRestartWindow`. Past that it gives up, and once it has given up it answers "nothing" for good. Ends caused by the shell answer "nothing" and are not counted.

The reload must not run inside the signal handler. The engine is still telling every view of the old process that it ended, and starting a new load there would start a new process while the old one is still being torn down. So I schedule it on an idle source. The window could be closed, or the shell destroyed, before the idle runs, so I hold neither a bare `PageWindow*` nor `this`. I hold a `weak_ptr<Shell>` from `weak_from_this()` and the window label, look the window up again by label, and free the pair in the destroy notify. The URI building moves into `load_page` so that `create_page_window` and the reload use the same code.

When the policy gives up, the window shows a message instead of a view, because a failed view cannot draw anything without a process. I take the view out of the window but keep a reference in `detached_view`, so that everything that holds `w.view` stays valid. Then I put in a plain GTK box with a bold title and a wrapped, centred explanation. Windows can be transparent, and a transparent window does not paint its own background, so the box paints the toplevel's theme background in its draw handler. Otherwise the text would float over the desktop. If `detached_view` is already set, `show_page_failed` returns early so the message is never built twice.

`PageWindow` needs the `PageRestarts` member and `detached_view`, and the shell header needs the new declarations and the new include. Each outcome gets its own log level: info for an end the shell caused, warn for a reload, error for giving up. The error message states the count and the window length.

The test should pin the sliding window down exactly. Ends spaced so that no more than the bound fall within any 60 s stretch always reload, including one at 59 s and one at exactly 60 s. Ends one second apart reload three times, give up on the fourth, and then answer nothing even hundreds of seconds later. Shell-caused ends interleaved with crashes neither reload nor use up the count.